The texts of the warning and information boxes are written out in full in several places. The compaction code, the Set Priority dialog and the append code each keep their own copies, and the tests keep more copies to compare against. Correcting the wording of one message means finding and editing every copy. If a copy is missed, a test can pass against an old text or fail for no real reason. We want each user-facing text to live in one place that the program and its tests both read. Then a wording change is a single edit, and the tests check which message appears, not a duplicate of its text.

This Win32 rules test file declares its own literals for the messages it expects in the boxes. kAppendError is the "Could not write to data file" warning. kDone and kCorrected are the two compaction results. kSwapFailed is the "Failed to swap compressed datafile back" warning. kCannotWrite and kCannotRead are the open failures. The compaction source holds its own kDoneText, kCorrectedText and kSwapFailedText with identical wording. The compaction test keeps a third set wrapped in RecordedMessage. The Set Priority dialog has kPathNotInCodePageText, and the wide-path UI test repeats it as kNotStorableText. Every message therefore exists two or three times, and nothing ties the copies together except care.

I am giving these texts one home in base/user_texts.h. I put it under base rather than exposing constants from the compaction or dialog sources because both the rules code and the UI code need these strings. A shared base header lets each include it without taking on a dependency on the other. In this file I drop kAppendError, kDone, kCorrected and kSwapFailed. The expectations then name kAppendFailedText, kCompactionDoneText, kCompactionCorrectedText and kSwapFailedText directly, which reads as clearly as the old short names. The test structure stays the same: the case tables for loud and quiet runs, the locked-file cases, the torn ".new" file and the folder in the DataFile's place all keep their expected icons, owners and message order. Only the text operand changes, plus some rewrapping where the longer names push lines over the width.

kCannotRead and kCannotWrite stay as literals in this test. The program no longer holds those messages as finished strings. ShowFileError builds them with snprintf from kCannotOpenDataFileFormat, the file name and the access word, so the header has nothing finished to share for them. I could rebuild them in the test from the same format. For now, though, I am spelling them out in full, which also checks that the format fills in the names correctly.

The other sites have to follow, or the single home means nothing. Compact says kCompactionCorrectedText or kCompactionDoneText. The refusal causes and kRefusalFormat, with kNoChangesSuffix, move out of FormatRefusalText. The dialog's no-selection, choose-a-priority and unknown-class messages move into the header. The comment explaining why a '?' path cannot be stored moves from the deleted constant into AskForRule. The compaction test and the wide-path test switch to the shared names. The append rule source still needs a look to confirm it now says kAppendFailedText, because this test expects exactly that constant.

One edge case concerns the wording itself. When the test and the program read the same constant, a change to that constant passes unnoticed here. These tests now pin which message shows, with which icon, owned by which window, in what order and under which quiet setting. They no longer pin the words. That trade-off is what the task asks for. If the exact text matters somewhere, it probably belongs in one place and not in every test.

What the tests should keep checking is unchanged in substance. A locked or folder-blocked DataFile gives the append-failure warning and no other box, and it leaves the file's bytes intact. Compaction reports done or corrected according to the loud and quiet rules, including "corrected" in a quiet run once the file has been replaced. A failed swap in a loud run shows the swap warning followed by the done box. The whole suite should still build and pass with the constants coming from the header.